The print engine's import code does not follow the project's formatting conventions. Lines run long and are wrapped with continuation arguments aligned under the opening parenthesis. Constructor initializer lists sit on one line, and operators trail at line ends. The neighbouring engine, header and data-access files have the same mismatch. This makes reviews noisy, since any touch to these files drags in unrelated reflowing. I want these files brought into line with the project style, with no change in behaviour, so later edits produce clean, focused diffs and a formatting check passes on them.

The import pass file and its neighbours were written with a wider line budget and an aligned-continuation habit. Examples are the ImportPass constructor, openImportFile, runWithImport and PrintModeImport, whose second parameter line is indented to sit under the first parameter. The RunLog and ImportPass initializer lists put every member on one line after the colon. Long conditions end a line with `&&`, and the result of `==` hangs on its own line. This includes the Cancel check around ShowMessageBox and the return in ImportProblemText. The style the project wants, probably driven by a formatter configuration, breaks differently. Nothing here is a logic problem. It is purely that the source does not match the agreed layout.

The target layout is a shorter column limit and a plain four-space continuation indent instead of alignment. Constructor initializers go one per line with a leading comma. Binary operators start the continued line, including `=` in the failWith assignment. Empty brace initializers get a space, as in `GridCell {}`. Where a signature no longer fits, the whole parameter list moves to the next line after the opening parenthesis. Trailing comments take a single space before `//` instead of being padded into a column, which matters in the EngineOptions and RunResult structs. One-line function bodies such as Print are expanded to a normal body.

I am reformatting rather than hand-tweaking only the worst lines. Partial manual fixes would leave the files half in one style and half in the other, and the next automatic run would churn them again. Running the formatter across the engine source, the import pass source, the engine header and the data-access header together keeps declarations and definitions consistent with each other. Examples are PreviewWithImport and runWithImport in the header versus their definitions, and readRecord, handleValue and storeValue in the Datactl declaration. Doing it as a standalone change with no logic mixed in keeps it reviewable as whitespace only.

The edge cases are about what the formatter leaves alone or treats oddly. Some lines stay long but under the budget: the header's PrintWithImport declaration, the isDbaseImportName condition in PreviewWithImport, and the long trailing comment on serialsNotKept. I should accept whatever the configured limit produces rather than hand-wrap those, or the check will fight me. The conditional in ImportProblemText nests a ternary inside a parenthesised expression before `+ detail`. I need to confirm the reflow keeps the same grouping, which it does because only line breaks move and the parentheses are untouched. The `for` header in drawSheet wraps its `++column` increment, which is harmless.

Nothing else should need changing semantically. Every edit is whitespace, line breaks or brace spacing. Identifiers, conditions, string literals such as "Import data error " and "The import data file has errors", and default values like `96.0` all stay as they are. Other files in the project probably also need the same pass eventually, but that can follow separately.

For verification, there is no new behaviour to test. The existing print, preview and import tests should pass unchanged, and the build should be warning-for-warning identical. The useful pin is the formatting check itself: running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty.